When a helper run ends, it stops the trackpad's frame stream and lets go of its state, but the HID manager it opened for mice stays open. A mouse that moves or is unplugged after the run has returned can still call back into a run whose state is gone. The run's end should close the HID manager as well. After that, no mouse counts and no mouse removal may reach the ended run. The run-end tests should prove this the same way they already do for frames, wakes and motion events.

The run-end fixture connects a trackpad, starts its frame stream, and checks after run() returns that nothing reaches the dropped HelperState. It counts delivered frames and expects exactly one deviceStop and one unregisterContactFrameCallback record. It then posts a wake and a mouse-moved event. It never touches the HID path, so nothing checks that the manager's value and removal callbacks are cut off. Those callbacks carry a context pointer into the run. If the manager is left open, a late mouse report would use that pointer after the state has been freed.

The fix is for the run's end to close the manager, the way it already stops the multitouch device. The simulator needs a matching close on SimHid. It should clear the manager's onValue, onRemoval and context, mark it neither scheduled nor open, and record "hidClose". Closing is better than only dropping the callbacks, because it mirrors what the real IOKit adapter does. The macOS adapter test can then check that a manager can be closed without ever being opened: it sets callbacks, schedules, and closes without opening.

In the fixture I connect a mouse as a HID device next to the trackpad. During the run I send it an X value, usage 48, so the open manager actually knows the device. After the run I expect exactly one "hidClose" record. hidValue on the mouse must return false once the manager is closed. Disconnecting the mouse must not crash, since a removal callback would otherwise fire into the freed state. A separate simulator test pins down that a closed manager hears neither values nor removals.